The Normal/Hard choice is scattered. It travels as a bare bool, and the picture folders ("Easy"/"Hard") and the captions ("Normal"/"Hard") are spelled out separately in the menu and the board code. They can drift apart. Each level's captions, folders and board images should live in one place, and the menu and board should take the level itself.

Right now PrepareBoard and ShowBoard take an isNormal flag. PrepareBoard picks BoardImages::kNormal or kHard from it, and a local picturePath builds the Shw and Big paths with its own "Easy"/"Hard" choice. The menu has its own kEasyPreviews and kHardPreviews prefixes. It decides the level by comparing LbDificultad's caption to the literal "Normal", so caption text, folder names and image sets are tied together only by convention. My plan is to move this into a single Levels::Level table and pass it by reference. That puts caption, folder and geometry on one record. A bool would still need a lookup at every use.

In this header I forward-declare Levels::Level so it does not need the whole table. ShowBoard has to keep writing the Hard set first, deciding visibility by comparing addresses against kHard and kNormal. Callers to update: Form2's LoadPreview and Image2_Click (through an ofCaption lookup), the move helpers, and the game-window tests. The tests should check that both levels still load their pictures and show only their own board.